Flat areas of a loaded mesh usually become a single polygon. When a flat area has a hole in it (a block's top with a letter cut through) or touches itself at a single corner, its outline is not one simple loop. Today such an area falls back to all of its triangles. Fold lines are then drawn across paper that is really flat, and the pattern fills with pointless creases. Such areas should instead come out as a few simple polygons, with no stray triangles left over. For example, the top and bottom of a square frame should each become two pieces.

In `BuildModel`, triangles are flood-filled into regions through `regionOf`, probably coplanar neighbours within one part. For each region the code collects the outline edges: those whose neighbour through `across` is missing or belongs to another region. It maps each edge's start to its end and walks the map from an arbitrary start. The region becomes one polygon only if no start vertex repeats, the walk returns to its start, and it visits exactly `outlineEdges` vertices, with more than one member. Anything else emits every member triangle as its own face.

That fallback causes the problem. A ring has two outline loops, so the walk closes early and the count check fails. A region pinched at a vertex has that vertex starting two outline edges, so the emplace fails. In both cases every interior edge of the flat area becomes a fold. The model's faces are plain vertex loops, so I can't emit a polygon with a hole. Bridging the ring into one polygon that runs along a cut twice would repeat vertices, which is exactly what the simple-loop check rejects. I would rather split the region into a few pieces that are each a disc.

First I lift the outline walk into a lambda, `OutlineLoop`. It takes a member list, a label vector and an id, and returns the loop or an empty vector. The region path then reads the same as before with `regionOf`, and the splitting step can reuse it with its own labels. Single-triangle regions are emitted directly, and simple regions still become one polygon, so the torus and cube tests should not move.

For the split, I take each region member not yet in a group, seed a group with it, and grow breadth-first through in-region neighbours that have no group. A candidate that shares two or more edges with the group just fills a notch and is taken. A candidate that shares one edge is taken only if its far corner is new to the group. That corner is the vertex opposite the edge it shares with the triangle we reached it from, i.e. `triangles[next][(j + 2) % 3]` when `across(next, j)` is that triangle. If the far corner is already in the group, taking it would close the piece around the hole or pinch it at a vertex, so it is left for a later group. `cornerOf` records the latest group to touch each point. `groupOf` records each triangle's group, and the group id is the seed triangle's index. Both vectors are allocated once for the whole mesh, and ids stay unique across regions, so nothing needs resetting between regions.

The greedy rule is meant to keep every group a disc, but I don't want to rely on it blindly. Each finished group is checked again with `OutlineLoop` against `groupOf`. If its outline is still not one simple loop, or the group is a lone triangle, its triangles are emitted as before. The worst case is therefore the old behaviour, and never a malformed face. The split is greedy, so it does not promise the fewest pieces, just few.

A test should build a 3 × 3 × 1 square frame with a 1 × 1 hole, every side a quad. Its top and bottom are rings, and each should come out as two polygons. The four outer and four inner walls stay quads. That gives exactly 12 faces and no face with three corners, which pins down both the split and the absence of leftover triangles.